Input queues can only take audio from the default device, a file, or a scripted list, and only from the single process-wide choice. A host that already has its own audio stream cannot hand samples in as they arrive. Meters also add up every queue's level instead of one queue's. Hosts need to push live audio into a chosen queue, and meters need to reflect only that queue.

Today makeInputSource switches over three kinds, and AudioQueueNewInput always builds its source from defaultAudioInputSource(). So a host cannot give one queue a source of its own. Level publishing is also global. The queue calls publishInputLevel(data, byteCount) for each delivered buffer unless metersAsCaptured() is true. Sources that meter as captured publish too, but nothing says which queue the audio belongs to, so an accumulator mixes every queue in the process. I am adding a pushed kind that carries a shared PushedAudio feed, plus a makePushedInputSource factory declared next to the others. AudioQueueNewInput gains an optional source pointer and falls back to the default when it is null. publishInputLevel gets an origin, and accumulators can filter on it.

A source does not know its queue, and the queue is created after the source. So the queue calls setLevelOrigin(queue.get()) once the queue exists, and sources call publishLevel. The origin is an atomic because the capture thread may read it while the queue sets it. Tests should check that a pushed source delivers the host's samples, that it ends after end(), and that an accumulator bound to one queue ignores other queues' levels.